The name `ParameterSpec` currently means two unrelated things. One is a row of the plug-in's parameter table, and the other is a test helper used to build panel trees. This collision makes the code confusing to read and search. Each should get its own distinct name, so that the kernel table and the test support no longer share a type name.

The kernel header declares `ParameterSpec`, one row of `kParameterTable`, along with `ParameterGroupSpec` and the lookup `findParameterSpec`. The test-support namespace `testing_support` separately declares its own `ParameterSpec`, which is used by `makeTree`, `rowsWithAssignments` and `sourceOf`. They live in different namespaces, so the code compiles. But a reader meeting `ParameterSpec` in a test can't tell which one is meant, and a search for it returns both.

I'll rename the kernel types to `ParameterRow` and `ParameterGroupRow`, and the lookup to `findParameterRow`, because they really are table rows. The `Row`/`Group` aliases in the parameters class will point at the new names. The test struct becomes `PanelParameter`. Local variables named `specs` and `spec` get matching names too.

In this file, only the compile-time range check needs its two references updated. I'll probably grep for stragglers afterwards. No behaviour changes, so the existing static_asserts and tests should keep passing as they are.